When the program refuses to start because another program holds the kernel's lock on the work folder's lock file, the message says only "another program". It gives no process number, so the user cannot tell which process to end before starting the program again.

Today FolderLockHeldMessage takes only the folder and the lock file's name. It always says "another program holds the lock file …" and adds the advice to start again once that program has ended. TWorkFolderLock::Take calls it when the holder's pid is 0. That is the case where the kernel reports the file locked but no running copy of ours is named in it. The lock code reads the kernel's list of locks and can often tell which process holds the file, and the result carries that as OtherProgramPid. The message throws it away.

I want to give the message an optional pid that defaults to 0. When it is above 0, the message says "another program (process N)". Otherwise the text stays as it is now. Because of the default, any other callers probably compile unchanged, though that still needs a look. Take passes taken.OtherProgramPid.

Tests should cover two things. When another process holds the file, the refusal names that process's number. When the lock's holder cannot be matched, for example because the kernel's list names another device number (the SeenKernelLockList seam can shift the minor number to simulate this), the message shows no number.